Seeking or opening a MikMod module can keep a helper worker busy for a long time, and so can reading its tags. Today nothing can interrupt that wait. Stopping playback or metadata loading should cut it short and report cancellation rather than leave the caller blocked.

HelperSession::requestSeek posts the message without a stop token. It then calls receive with an empty token and a timeout based on the clamped seek seconds, up to 24 hours. A seek deep into a module can therefore block its thread for as long as the worker takes, and nobody can stop it. I could shorten the timeout, but a long seek is legitimate. The better fix is to thread a std::stop_token through, as request already does: pass it to post and receive. The comment on openStream should say a stop kills the busy worker and throws CancellationError.

That means SeekHandler takes a stop_token. Every handler has to change: mikmod, CoreAudio (which ignores it), the audio-noting wrapper and the test fake. Mikmod's open uses hints.stop for its first stream. Metadata extraction gets the same treatment through extractWithStop and TrackResolver::loadMetadata. MetadataLoader can then pass its worker's stop token along. A test should stop a slow seek and see CancellationError promptly.